On screens scaled above 100 %, the skinned windows look blurry. Their face bitmaps exist only at 1x and get upscaled. The skin folder should be able to hold faces drawn at twice the resolution, and on high-DPI screens the windows should paint with those. Window size and shape should stay as they are today, and a missing or wrong-sized 2x face should fall back to the 1x one.

Today AppResources loads one PNG per id from the skin folder into bitmaps_. The windows use that single pixmap for three things: the window size, the colour-key mask, and the painting. On a device pixel ratio above 1, Qt scales that 1x pixmap up, so the faces are soft. I want the 1x face to stay the authority for size and shape, since the layouts and button rects are in 1x window coordinates. Painting should then use a separate pixmap: the <id>@2x.png file with devicePixelRatio 2, so it occupies the same logical size. Keeping it in a second hash, sharpBitmaps_, behind a sharpBitmap(id) accessor that falls back to bitmap(id), leaves every existing bitmap() caller correct. Replacing the entries in bitmaps_ would instead break the mask and size logic.

The 2x files are read only when some screen reports a ratio above 1, which saves the cost on normal screens. A 2x file counts only if its size is exactly twice the 1x face, so a stray or mismatched file cannot misalign the window. The icon loop has to stop indexing "to the end", because the 2x images now follow the icons in the same image list. release() must clear the new hash too. Callers that paint also need a look: the dialog's images() and the progress bars should switch to sharpBitmap. A test should check the fallback when the 2x file is absent or the wrong size, and that ratio 2 is set on the pixmap.